The streaming XML/GPX reader always keeps a full 1 MiB read ahead and parses any element that ends within 1 MiB as one piece. That costs memory and fresh pages for ordinary files. It should hold only a small window and read further just when a tag or text needs it.

Right now `run` and `fill` keep reading until `kMaxElementBytes` (1 MiB) lies ahead of `pos_`, with `kReadBytes` also at 1 MiB. `elementEnd` looks for the end tag within 1 MiB of the start. I plan to read ahead only `kAheadBytes`, which is `kBatchBytes` (256 KiB), in 128 KiB reads. An element that does not end within 256 KiB is opened and its children are followed. `kMaxElementBytes` stays as the cap on a single tag or text, and a step that cannot decide from what is held reads further through a new `canReadMore`. I also reserve the buffers once, because growing them step by step moves them into fresh pages. I keep the buffer small and avoid simply raising the window, because the window is exactly the cost I am cutting.

The header comment has to say 256 KiB. In the test, the long point's note text has to be longer than 256 KiB, so the point gets opened, and shorter than the 1 MiB text limit, so the reader can take it by reading further. 900 KiB fits both. The 1.5 MiB text is above the 1 MiB cap that now governs a single text, so it no longer belongs in this test. The test should still pin that every point is delivered in order, both for the 3 MiB segment and for the opened long point.